In the booklet dialog, a page turn goes the wrong way in the result. When I turn a scan right to 90°, the preview shows it turned right, but the result pages and saved pages come out turned left. A 270° turn is mirrored the same way. Only 180° matches. What the engine produces and saves should turn the same way as the scan preview.

Right now `post_rotation_for_degree` maps the user's 90 to `PostRotationMode::Clockwise` and 270 to `Counterclockwise`. 180 goes to `Rotate180` and anything else falls back to `Auto`. The user's degree is clockwise, matching how the scan preview draws the turn. The engine's modes are named against that: its "clockwise" is its 90, which is a quarter turn to the left. So the current mapping turns the halves opposite to the preview. The fix is to swap the two quarter-turn cases, with 90 giving `Counterclockwise` and 270 giving `Clockwise`. I'm not renaming the engine enum or changing how the dialog counts degrees, because both are used elsewhere. I'll add comments at the function and its declaration so the naming isn't taken at face value again.

180 and 0/Auto stay the same. `add_turn` already normalises negative and out-of-range degrees. The options mapping test and the dialog tests that expect `Clockwise` for 90 and `Counterclockwise` for 270 need flipping. A new end-to-end test should also pin it down. It should mark a corner of a scan, turn it, and check that the mark sits in the same corner of the scan preview, that half's result page, and the saved page.